A store file written when a record class had fewer properties now misbehaves. When the class gains a property, the existing table never gets the new column, and reading it can return the column's own name as text instead of the default. A damaged database file also leaves the app unable to open its default store at all, with nothing kept for a later look. Wanted: older tables pick up missing properties with their declared defaults. A damaged file should be kept untouched under a dated name, and the app should carry on with a fresh, empty store.

Right now `defaultStore` calls `Connection::open`, and that call switches on WAL mode, foreign keys and the long busy timeout all at once. `prepareTables` then runs `CREATE TABLE IF NOT EXISTS`. If the table is already there from an older schema, nothing else happens: a property added since has no column. Because SQLite accepts double-quoted strings as literals when no column matches, a read of that missing column comes back as the text of its name. That is the "title reads as 'title'" kind of bug.

I fix this in two places. The connection side switches off double-quoted string literals, so a missing column becomes an error rather than text. In this file, `prepareTables` adds any columns it lacks after the create. It asks `pragma_table_info` for the existing column names through a new `texts` query, and for each non-list property that is missing it runs `ALTER TABLE … ADD COLUMN`. That column takes the same definition the create uses plus `DEFAULT` and the property's default value. I pull the column definition out of `createTableSql` into a shared helper, so the two cannot drift apart. The default has to be written as an SQL literal. Integers go in as numbers and strings go in single-quoted, with embedded quotes doubled so a stray quote cannot end the literal early. Anything else becomes NULL. The NOT NULL on integer and required columns is why the default matters: SQLite needs a non-null default to add such a column. The primary key column carries UNIQUE, and SQLite will not add a UNIQUE column. That case should surface as an error rather than be papered over.

For damage, the connection side is gaining `isIntact`, which runs a quick check, and `prepareForUse`, which does the pragma setup and then raises the busy timeout. Open itself now uses only a short timeout. The error mapping now marks corrupt and not-a-database codes as `Damaged` and busy or locked codes as `Busy`. I add an opening step that checks each path once per process. A process-wide mutex and set of checked paths cover this, since `defaultStore` can be reached from several threads and a full check on every open would be wasteful. If the check says damaged, or opening itself fails with `Damaged`, the file is set aside and a fresh one is opened. If the check cannot tell, for example because the database is busy, I fail with that error instead of moving anything. A file is only ever set aside on clear evidence of damage.

Setting aside means renaming the database to `<path>.damaged-YYYYMMDD-HHMMSS` and taking its `-wal` along under the matching name. The `-shm` file is just deleted, since SQLite rebuilds that index from the log. If a name for that second already exists, I append `-2`, `-3` and so on. I rename rather than delete or try to repair because the user's data may still be recoverable, and a rename guarantees nothing more is written into the old file. If the rename fails, opening fails with the damage error; I don't try to clobber the file.

Only after the check does `prepareForUse` switch on WAL mode. Any WAL setup waits until after the check, so nothing is written into a file that is about to be set aside.

Tests should build files with Python's sqlite3. One test needs an old `Track` table lacking columns and an old `Playlist` table lacking its key. It should check that the track's missing properties read as their defaults, that new adds work, and that adding a playlist fails with `DatabaseFailed`. Another writes a damaged file and checks that it is kept byte-for-byte under a `default.realm.damaged-` name while a usable empty store opens.